Zone, room, mob, object and shop files in a world folder, and the folder's index files, cannot be read when their path has non-ASCII characters. Paths are held as UTF-8 strings, but file reading does not treat them as UTF-8. This most likely shows up on Windows. A world kept under an accented or non-Latin folder name then shows "cannot be read" failures or quietly loads nothing. Every place that loads these files should open any path the rest of the program accepts, and the content should still come back as exact bytes.

Both the world folder reader and the area project code have a private read_text helper in an anonymous namespace, and the two copies are identical. Each one builds a std::ifstream straight from the std::string path in binary mode and returns the whole file through an ostringstream. That std::string is UTF-8, but opening from a narrow string uses the platform's narrow encoding. Where that encoding is not UTF-8, as is probably the case on Windows, non-ASCII paths resolve to the wrong name and the open fails. The file_path module already has native_path, which turns a UTF-8 string into a filesystem path, so the correct conversion exists but these readers never use it.

I could patch each read_text copy to call native_path. I would rather delete both copies and add one read_file_bytes(utf8, bytes) to file_path, so there is a single place that knows how to open a UTF-8 path. Every caller switches to it: the zon, type and index reads in the world folder code, and read_part, project_for_zone_file and offer_index_entry in the project code. The behaviour stays the same otherwise. The file is read in binary, the whole content is returned, and false is returned only when the open fails. The fstream include moves out of the world folder file. Some paths passed in are built with fs::path and then .string(), and those may not be UTF-8 on every platform, so that still needs a look.

A test should read a file whose name has non-ASCII characters and get its exact bytes back, including CR and NUL. It should also check that a missing file returns false and leaves the output empty.